Start-up downloads (the site status record, the text lists, the published data file) all accept answers up to the same large global size cap. A status file or list of a few KiB has no reason to take hundreds of MiB. Each start-up fetch should be held to a limit suited to what it fetches. An oversized answer should count as failed, so the copy already on disk is kept.

Right now SiteGet(url, timeoutSeconds) passes straight through to download(url, timeoutSeconds). The only bound on the body is maxBodyBytes in the download settings, the same number for every call. The download layer now takes a Resource, and each kind has its own limit. SiteGet should take one too and pass it through, rather than keep the generic path. I give it an explicit Resource parameter with no default, so every start-up caller has to choose one. That is better than letting SiteGet quietly fall back to Other.

The callers follow: the status fetch uses SiteStatus, both list fetches use TextList, and the data file fetch uses FamilyData. The header needs the Download.h include for the enum, and the comment should say that an answer over the limit also comes back empty. Callers already treat a body below listMinimum or fullDataMinimum as not arrived and keep the previous file, so nothing else changes on that side. A test should install a replacement transfer and check that each caller asks for its resource. Note that DownloadFunction itself does not receive the resource, so how that gets checked needs a look.